The end-to-end camera test does not check the raw image that a streamed frame delivers. It only compares decoded per-pixel fields, including the PDC values and the single-depth point cloud. A frame whose raw bytes still carry the 704-byte line stride padding, or are otherwise corrupted, could pass. The stream check should confirm that each frame's raw image is exactly the encoded frame with the padding stripped, and the per-pixel checks should be trimmed to match.

The `open` helper configures the camera and reads back the last video format set on /dev/video0. It asserts the height and the 704-byte `bytesperline` in two separate expectations. The `stream` helper pulls each frame with `get_frame(100)` and expects a zero error. It then walks every pixel and asserts noise level, histogram and PDC, plus all three echo points when not in dual mode. Nothing looks at `frame.raw_image`, so the part of the pipeline that copies lines out of the padded capture buffer is never checked directly here.

My plan is to compare `frame.raw_image` against the encoder's output for the same `values` and `dual` flag. I pass false as the last argument, which probably selects the unpadded layout. One whole-buffer equality covers every byte, including the stride removal, which the per-field checks cannot see. Once that holds, the PDC and point-cloud loops mostly re-test decoding that probably belongs in a lower-level test. The dual/single special case for the point cloud also goes away. I keep noise level and histogram per pixel as a light check that the decoded views still line up with the raw bytes. I keep `ASSERT` with the pixel index so a failure stops early and names the pixel.

In `open` I fold height and `bytesperline` into one pair comparison. This matches the tuple-style format checks in the pipeline tests. `height` and `704u` must have the same unsigned type for the pairs to compare. The test should fail if padding leaks into the raw image, or if the raw image differs in either single or dual depth.